The file-scope global that holds the parent's end of the mode guardian socket, the "asked" flag and the cached lease is named `gLink`. That name describes the wire, not the thing on the other end. Wherever `startModeGuardian` and `modeGuardianLease` use it, a reader has to stop and work out that "link" means the guardian. The name should say plainly that this is the parent's handle on the mode guardian, so the two functions read naturally. Behaviour must stay exactly the same: same socket handling, same lease caching, same polling.

Right now a single `GuardianLink` instance, `gLink`, carries the socket descriptor (negative until the guardian starts), the `asked` flag and the `Lease`, which defaults to `{None, 0}`. `startModeGuardian` returns early if `gLink.socket` is already set or the display lacks RandR. Otherwise it forks through a go-between, reaps it, and stores `ends[0]`. `modeGuardianLease` reads the lease once with a poll bounded by `kLeaseWaitMs` and a `MSG_WAITALL` recv. After that it does a zero-timeout poll on each call that holds a lease to see whether the guardian has ended, and clears the lease if so.

The only problem is readability. The struct type already says "link", so naming the variable `gLink` repeats the type and hides its role. I'm renaming the variable to `gGuardian` and keeping the type name `GuardianLink`. The type still correctly describes what the record is, and the variable now names what it stands for. Renaming the type as well would touch more lines for no clarity gain. Wrapping access behind accessor functions would be a bigger structural change than this file needs.

Every reference has to move together. That means the early-return check, the socket assignment after `waitpid`, both poll descriptors, the recv, and each read and write of the lease. The conditions and operands stay as they are: `< 0`, `>= 0`, `== 1`, the `!= 0` check on the ended poll, and the token assembly that shifts `tokenHigh` by 32. I still need to search the project for any other use of `gLink`, such as an `extern` declaration or a child-side path that touches it, because a missed one would fail to compile rather than misbehave. Since nothing observable changes, existing tests of lease acquisition and guardian-exit detection should pass untouched. A clean build is the real check.